The nutrition-guideline report names the person badly. It prints the exact age it parsed, such as "Kvinna 31 år". It should name the NNR 2023 group whose reference values are actually used, such as "Kvinna 25-50 år", so readers can see what they are being compared against.

A calculation loaded from file with a standard norm keeps the person only in a text like "Norm: Kvinna 19-30 år …". That person is not recognised today.

Foods whose agency group is cut to 30 characters in the food tables miss their classification.

A guideline without an amount target shows its free-form note in the target column. It should say that there is no amount target.

Today `PersonGroupText` builds the report's person line only from the parsed `PersonGroup`. The result is "Man", "Kvinna" or "Barn" followed by the exact age in years, or in months below one year. An unknown age gets a fixed "okänd: värden för kvinna 25-50 år". That text describes the input, not the row of `personValues` the comparison uses. A 31-year-old woman gets reference values from the 25–50 band, but the report says "Kvinna 31 år". The reader cannot tell which NNR group the numbers come from.

I will pass the person values into `PersonGroupText` and look up the row that applies, using the same `ValueFor` the amounts use. I will key it on iodine AI, which probably has a row for every age and sex group, so it identifies the band. From that row's `sex`, `ageFrom` and `ageTo` I build the text:
- a `from` below one gives "N-11 månader";
- a missing `ageTo` gives "N år och äldre";
- otherwise the line reads "from-to år".

Pregnant and lactating people keep their fixed preliminary texts. When the age is unknown, the prefix becomes "okänd, värden för kvinna" followed by the range of whatever row `ValueFor` falls back to, so the fallback is stated rather than hardcoded. If no row is found, or the row has no `ageFrom`, I return "okänd grupp" rather than invent a band. I prefer this to keeping a separate table of band labels, which could drift from the data.

The second problem is recognising the person. `PlanGuidelines` currently reads `PersonText` for an activity norm and `NormName` otherwise. A loaded calculation with a standard norm apparently keeps its name only in the text, prefixed with "Norm: ". The caller will try `NormName` first and fall back to `PersonText` when nothing was recognised. `PersonGroupOf` must therefore tolerate that prefix. I will trim the input, upper-case it, and drop a leading "NORM: " before the existing parsing. The new test case "Norm: Kvinna 19-30 år (NNR 2023)  9300 kJ/dag" should give 'F', 19, not pregnant. The check is anchored at position 0, so a name merely containing "norm" further in is unaffected.

Third, `TargetText` takes the guideline's note and returns it when there is no min or max and the kind is not Minimal, Avoid or Increase. The note is free prose and does not read as a target in that column. I will drop the parameter and return "inget mängdmål" instead. Its three call sites in `LineOf` lose the argument. Whether the note still surfaces elsewhere in the report needs a look.

Beside this, the classification code will compare agency groups only on their first 30 characters, because the food tables store no more. A rule for "Flingor, frukostflingor, müsli" or "Quorn, sojaprotein, vegetarisk" must then match the stored group. That belongs to the classification code. I am also reformatting the touched code to the project's line length: switch cases on separate lines and one-line functions expanded. There is no behaviour change in that part.

Tests should pin down:
- the "Norm: " parse case;
- the week test's person line changing from "Kvinna 31 år" to "Kvinna 25-50 år";
- the two truncated-group foods landing in Other and Pulses.

It would also be worth covering an infant band, an open-ended oldest band and an unknown age. Those cases exercise the months text, the "och äldre" branch and the fallback prefix.